Three places split a batch into four parallel parts with the same hand-written arithmetic: the GIS point writer, the GIS section writer, and the printer. They compute a ceiling-divided chunk size and loop bounds inline. The GIS point writer is the riskiest. Its write-out step recomputes the split on its own to find which point each made text belongs to, so it can silently disagree with how the text was actually produced. I want this splitting done one way, in one place, with the written output left exactly as it is today.

Today each batch pass works the same way. It takes `n`, sets `chunk = (n + kParts - 1) / kParts`, and calls `FillInRanges(kParts, ..., 1)`. Inside, a loop over part indices walks `i` from `part * chunk` up to `std::min(n, (part + 1) * chunk)`. In `WriteGisLayers` that produces each `Part`'s `text`, `ends` and `made`. Later, `writeMade` computes `chunk` again from `making.size()` and maps a part's local index back to the batch with `making[k * chunk + i]`. In `BuildFrom` the section writer does the same split and starts each part's handle at `first + std::min(n, part * chunk)`.

The problem is the duplication, not a wrong result today. The formula is copied into every caller. In `writeMade`, the point lookup depends on a second computation matching the first. If one side ever changes its split, for example different rounding or a different part count, the texts get paired with the wrong points, and nothing fails loudly.

I'll add a small helper next to `FillInRanges`. It takes `n`, the number of parts and a callback, and calls the callback with `(part, begin, end)` for each share. It keeps the same ceiling division and clamps both bounds to `n`, so the first parts take the larger share and trailing parts may come out empty. It also guards the divisor against zero parts. In the point writer, `Part` gets a `first` field set to `begin` when the text is made, and `writeMade` uses `making[part.first + i]` instead of recomputing `chunk`. I could have hoisted `chunk` into the enclosing scope and shared it between the two lambdas. That still leaves the layout implicit, though. Recording where each part actually began ties the lookup to what was really made. The section writer can simply start `h` at `first + begin`.

Several edge cases need care. An empty batch already returns before the async work starts. When `n` is smaller than `kParts`, later parts get `begin == end == n`. Their loops do nothing and their texts stay empty, which the section writer already skips and `writeMade` handles with its trailing `flush`. The GeoJSON separator test `!first || i > 0` still uses the batch-wide index `i`, so only the very first point overall goes without a leading comma. KML points that `AppendKmlPoint` rejects still record `made` as 0 and keep their slot in `ends`, so the index-to-point mapping holds. The handle start `first + begin` equals the old `first + std::min(n, part * chunk)`, because the helper clamps `begin` the same way.

The printer's `Make` has the same pattern and should move to the helper too. Its `reserve` there becomes `(end - begin) * 200`, sized to the real share instead of the nominal chunk. Any other callers of `FillInRanges` that hand-roll this split probably deserve a look as well, but I won't change them blindly.

Tests should pin down that output stays byte-identical. I'd cover GeoJSON and KML exports with batch sizes that don't divide evenly by four, with fewer points than parts, and with exactly one full `kBatch` plus a remainder, checking that every feature carries the right point's data and that commas appear only between features. I'd also include a KML case with points that fail to append, to confirm the survivors still map to the right points. For the section writer, consecutive handles across part boundaries need checking. A unit test of the helper itself should check that the shares tile `[0, n)` in order with no gaps or overlap, including `n == 0`.